When pricing lines are loaded for a bill, the state-registered price and the VAT rate of each line are not read. Without them, pricing cannot check markups against the registered price for vital drugs or account for VAT. Lines should carry both values.

The select query joins Bills with margin on doc and nline. lineOf builds a PricingLine from positional columns: manufacturer and producer prices, price, quantity, the vital flag from jnvl, the margin percent, and the line number at index 12. Each line's registered price (gosprice) and VAT (nds) live in Bills, but the query never fetches them. So the pricing logic downstream has nothing to compare the registered price against and no VAT rate. I'll add s.gosprice and s.nds to the end of the select list. That keeps the existing indexes 0–12 valid, and the new columns land at 13 and 14.

A missing registered price is meaningful. I'll assign l.registered only when the column is non-null, so it keeps its default and does not become a false zero. That probably means PricingLine needs an optional-like or sentinel field, which I still need to check or add. VAT is read as an int; a null becomes 0 through toInt. A test should load a bill where one line has a null gosprice and another has a value, and confirm the first stays unset, the second is read, and vat comes through.